Unit project files (*.pritochprj) do not keep the piece counts the user enters for silencers and connectors. Save a project, open it again, and those counts are gone: the window keeps whatever counts it already had, and the command-line unit calculation never sees them. The counts should go into the file and come back when it is loaded. Files written before this must still open exactly as they do today. A file whose stored counts are damaged or out of range should be refused, not half-read.

Today encodeUnitProject writes one fixed-size record of unitProjectRecordSize bytes and returns it. decodeUnitProject reads fields until finishedExactly and rejects the file if anything is left over. loadUnitProject hands loadProjectRecord that single size. The record has no room for the silencer and connector counts, and changing its layout would break every existing file and the byte-for-byte fixtures. So I will append an optional block after the record. It starts with a marker, "KOL1", followed by two length-prefixed int32 lists. The record bytes stay identical, and a file without the block decodes with pieceCounts left empty. The window then keeps its own counts.

Edge cases matter more than usual here. If the bytes after the record do not begin with the marker, I treat them as no block, so the file still loads with no counts. If the marker is there, the block has to be exactly right. A list length below zero or above maxStoredCounts, a count outside 1..largestPieceCount, a truncated block, or extra bytes after it all make the whole decode fail, because a half-read block would silently give the wrong counts. Empty lists are valid and still count as present. When writing, I cap each list at maxStoredCounts, so the block never exceeds its computed capacity. loadProjectRecord needs that capacity as an extra allowance, and that helper's signature still needs a look.

Other places change too. projectAsTyped fills pieceCounts from m_counts for Silencer and Connector. applyProject restores them only when they are present. The CLI unit command feeds them into the ticks before calculating.

The test should pin several things. A new counts.pritochprj fixture must equal the encoded bytes of fixtureProject with counts {1,3,1} and {2}. Its first unitProjectRecordSize bytes must match comma.pritochprj, and it must load back equal. The old comma fixture must load with no counts. Finally, a table of hand-built tails should cover trailing junk, empty lists, a chopped block, an extra byte, a count of 0, a count of 11 and a negative length, checking for each whether it loads and whether counts are present.